The tests wait for simulator frames using timeouts hard-coded per call site, some 3000 ms and others 5000 ms. On a slow or loaded machine these waits can expire too early and the tests fail at random. We want one shared, generous upper bound, so that timing is no longer a source of flakiness and the tests behave the same everywhere.

In this fixture, HostFrames first calls m_sim->WaitForReceived(count, 3000) and then makes a short 60 ms wait for count + 1, so that a frame too many would show up. The first wait is only a bound for a hang. In normal runs it returns as soon as the frames arrive, so its length costs nothing. At 3000 ms, though, a slow run times out early and shows a misleading frame mismatch. Other fixtures use 5000 for the same wait, so these values drift apart.

I plan to use the shared qx::test::kHangBoundMs from tests/fixtures/Pump.h, which needs that include, instead of picking yet another number here. The 60 ms "one too many" probe stays short on purpose. Making it longer would slow every test. The same swap goes into the other fixtures and their WaitForReceived calls. Timeouts such as WaitForWritten's 5000 probably need a separate look. I don't think a new test is needed. The existing frame tests should keep passing and should no longer fail spuriously.